The function that opens a unit's file has grown long and hard to follow. It validates the name, opens the file with the right access mode (creating a missing output, falling back to read-only access when writing is refused), and then claims the opened file for the run. Claiming means refusing a file already open on another unit and locking a writable regular file against other runs. I would like these stages separated into readable steps so each can be reviewed on its own. Behaviour, error messages and exit paths must stay exactly as they are today.

Today `open_unit` does everything inline after the name checks. It picks the access mode: write-only for an output that is not reading only, read-only otherwise. It tries a plain open first. On `-ENOENT`, and when not reading only, it tries an exclusive create and marks `u.created` if that succeeds. On `-EEXIST` it falls back to a plain creating open, which covers a link to a missing file. If the open fails with a refused write, it retries read-only and clears `writable` if the retry works. After storing the descriptor and the read-only flag, it records `u.file_id`. It then scans the unit table for another open unit with the same regular-file identity and fails with `kCannotOverwrite` if it finds one. Finally it locks a writable regular file, calling `refuse_busy` on `-EWOULDBLOCK`.

Nothing here is broken. The problem is length and mixing: the open policy and the claim policy sit between validation and bookkeeping, and each carries a long comment. I want two helpers in the anonymous namespace. The first opens the file and returns the descriptor or the negated error, reporting writability through an out parameter. The second claims the already-stored descriptor. This split follows the two steps the existing comments already describe. The order in `open_unit` stays the same: open, report a failure with `open_failure_message`, store `u.fd` and `u.read_only`, run the access check, then claim.

I keep the open helper free of fatal calls and return the raw result. That way the decision about which message to report stays in `open_unit`, and the rule that the first open's cause wins when the retry also fails is kept. The helper needs `u` itself because it reads `u.name` and sets `u.created`. I pass `output` as the computed `unit != kInputUnit && !reading_only` so the helper does not need to know about the input unit. `reading_only` is passed separately because it gates creation on its own. The helper assigns `writable = output` before the retry, so the caller's initial value does not matter. I still initialise it to false in the caller so it is never read uninitialised.

The claim helper works on `u.fd` rather than a local `fd`. That is fine because `u.fd` is assigned before the access check and is still that descriptor when the claim runs. On a conflict it closes `u.fd`, sets it to -1, and calls `fatal_io_error` as before. The scan currently walks a local named `table`. Inside the helper I iterate `units()` directly. I still need to confirm that `table` in `open_unit` is the same map that `units()` returns, not a copy or a filtered view, or the scan would change meaning. The scan skips `unit` itself, so whether `u` is already in the map makes no difference. Getting `u` by reference from the same map also needs a check, so that iterating does not invalidate it.

There are edge cases to carry over unchanged. An empty `file_id` (a device, pipe, or file system without identity) never matches another unit and is never locked. A lock failure other than `-EWOULDBLOCK` leaves `u.locked` false and the run goes on unlocked. A file reopened read-only after a refused write is never locked. No other file should need to change, since both helpers are local to this translation unit.

Existing tests should pass untouched, and they should pin down each branch. Those are: a missing output created and marked created; the `-EEXIST` fallback; a refused write that falls back to read-only; a retry that fails and reports the first cause; two units on one regular file giving `kCannotOverwrite` with the descriptor closed; and a locked output reaching `refuse_busy`. If there is no test for the same-file conflict or for the busy lock, this is a good moment to add one, because those are the paths where the move from `fd` and `table` to `u.fd` and `units()` could slip.